The long call that builds the Setup menu in CMainFrame::CreateMenus is wider than the lines around it and than the project's usual line length. It should be wrapped to the project's formatting, with the menu unchanged, so the file stays consistent and reformatting produces no stray edits.

Right now CreateMenus builds each top-level menu with one makeMenu call per line. The Setup entry, which lists ID_COM_SETUP, ID_CHECK_CONNECTION, ID_LOG_SERIAL and ID_LANGUAGE, is the longest and runs past the limit that the neighbouring calls keep to. I am also touching other files for the Check Connection work, where several other long statements get rewrapped too. A formatter run would probably flag this line, and fixing it now keeps later changes clean.

I will break the call after the title argument and align the id list with the first argument, just after the opening parenthesis, as the formatter would. I won't add a local variable or reorder the ids, because either would change more than the layout needs. The object name "SetupMenu", the title tr("&Setup"), and the ids and their order all stay exactly as they are, so nothing changes at run time. No new test is needed. The build and the existing menu tests should pass unchanged, and running the formatter again should leave the file as it is.